A truncated or odd BMP can get past the completeness check. If the header is of an unknown kind, or gives a size different from what the image reader reports, the reader may read it as another format, and a few bytes can turn into a gigabyte picture. Such files should be refused, not decoded.

Today bmpHoldsItsPixels reads the header and returns true whenever the header is of no known kind. That lets anything the reader will take pass straight on to decoding. It also never compares its own width and height with what the reader reports. So when the reader interprets a header differently than I do, my pixel-data length check is measured against the wrong size, and the reader can allocate a huge image from a tiny file.

I'll give the function the reader's natural size as a QSize parameter. I'll refuse a header that is unknown or cut short but still holds a size. I'll also refuse when my parsed width and height differ from that size. Width is clamped to the range -1 to 1<<30 and height is capped at 1<<30, so the int conversion stays sane. A file too short to hold a size, or one that is not a BMP, still returns true and is left to the reader. The existing early return for widths over 65535 stays after the comparison. bmpComplete and its caller in loadPicture must pass natural through. Tests should cover an unknown header size, a header whose size disagrees with the reader's, and a truncated file.